The program icon and the play background are stored as PNGs. Qt reads PNGs without a plugin, but showing one still pulls the PNG library's code into memory, which costs start-up time and memory. Every picture the game shows should decode that cheaply, the way bitmaps do.

Today the asset paths point ProgramIcon32, ProgramIcon16 and PlayBackground at PNG files, and the generator writes them with encodeIconPng and encodeIndexedPng. The claim that PNG avoids a plugin is true, but it misses that decoding a PNG still maps the PNG library's code. Only bitmaps are fully free. So I am switching those three paths to .bmp and giving them bitmap encoders. The background goes through the existing encodeRle8Bmp. It still decodes as Indexed8, so it never needs the 32-bit copy, and its stone blocks and plain areas compress into a few runs per row. The icon needs transparency, so an 8-bit palette bitmap won't do. I'm adding encodeIconBmp, which writes a 32-bit bitmap with channel masks (compression 3). Its alpha is all or nothing, transparent pixels are stored as black, and it refuses more than 16 opaque colours.

The tests should pin down several things. The background's header should read 8 bits per pixel with RLE8 compression, the file should be under a quarter of 640×480, and a read without format autodetection should come back as Format_Indexed8. The picture cases should expect "bmp" everywhere. The icon test should still check colours and masking, and the encoder header comment has to say that PNG remains only for the desktop's icon themes.